With several jobs, the search first walks the whole directory tree for *.ini files and only then starts scanning them, so the scanning threads sit idle through the walk. On big trees that wastes time. Scanning should begin on the first files found while the walk goes on, and the results and error order should stay as they are now.

Right now RunSearchPhases calls WalkTree to fill state.FileList, and the optional Skipped list, before anything else. Only after that does it call ScanFilesInParallel, whose TParallelScan fixes its file count once, in the constructor. My plan is to declare a combined entry in this header, WalkAndScanInParallel(root, mask, state, jobs). It fills the same state as the two calls did before. A combined entry works better than having the caller pass in a list that keeps growing, because the synchronisation stays inside the scanner. The one-job path keeps its order: walk first, then ScanFiles.

Some other pieces have to change with it. WalkTree takes an onListed callback that runs after each directory is listed, and the caller uses it to publish the batch. TParallelScan takes a listed flag. The workers wait until there are more files and a free slot, or the walk has finished. They copy the path under the lock, because FileList can grow and move its storage. If the walk throws, the scan stops and the error is raised again.

Tests should check that the records come out in file order and match the one-job run. They should also cover an error in the walk itself, and a tree with no matching files, where the scan must end without hanging.